During a transfer, a serial adapter that is pulled out or reset keeps being retried. The same happens when its device node comes back as a different device under the same name, or when its line echoes back every byte we send. Each retry fails or reads garbage, the transfer drags on, and the log never says why. For the rest of a transfer, such a device should be turned away at once, both by the low-level port layer and by the serial control. The user should be told the reason once per transfer.

Today SerialDevice only records errno in LastError. A read that returns nothing after poll reported input, a POLLHUP or POLLERR, or a write failing with EIO, ENXIO or ENODEV all look like ordinary failures. Open goes straight to ::open, and the canonical device path is only computed after a successful open. So nothing remembers across opens that a device is gone. The serial control only closes the port on a ResourceError, and its next open tries again.

I want one shared record per hold span, keyed by canonical device path, that says why a device is refused: either it is gone or its adapter echoes. Both the SerialDevice layer and the QSerialPort-based control consult it. A per-handle flag alone would not work, because the next open makes a fresh handle. Keying by path alone would miss a node recreated under the same name. So after every successful open I check the handle against the node the span first opened, which is probably a comparison of the device identity. An open that fails because the node vanished also counts as gone for a device the span had already opened. The refusal lives only while the devices are held, so the next span opens afresh. Open therefore has to compute the canonical path first. A refused open gets its own Refused error with ENODEV as the system error, so callers can tell it apart from Busy or NoRights.

Edge cases: hang-up detection must not fire on a plain timeout, only on POLLHUP/POLLERR/POLLNVAL without POLLIN, a zero-byte read, or the hang-up errnos. Tests should pin down several things. A refused path fails without touching the device. A recreated node is refused. Refusal clears when a new span starts. The message is told only once per span.